When an aircraft sits deep in the folder tree, the checker reports each of its XML gauges as found nowhere. The real cause is that the gauge's full path is at least MAX_PATH characters long, and Windows programs, the simulator included, cannot open such a path. Users then look for files that are in fact present. The checker should name the path length as the cause, report it once per panel rather than once per gauge, and tell the user to move the aircraft to a shorter path.

In the gauge loop of PanelRun, a gauge whose lookup returns kXmlGaugeMissing goes into unfound and raises unread. So a loose XML gauge under panelFolder\container\gauge.xml that only fails because its path is too long is reported the same way as a gauge that truly does not exist. I want to build that loose path, and when the lookup missed and the path's size is at least MAX_PATH, raise one warning against the panel configuration line. The warning gives the length and says the limit is 259 characters. The gauge still counts toward unread, because its writes are never read, but it stays out of unfound, since a "found nowhere" finding would be misleading.

A pathTooLong flag on PanelRun lets every such gauge after the first add to unread without a second warning. One deep folder affects all the gauges under it, and one finding is enough. I put the check before the plain missing case and only where found is already kXmlGaugeMissing, so a gauge that resolves some other way is never flagged. The flag is a new member placed before unread, so the aggregate initializer in CheckPanel needs an extra false in that position. A test should cover three cases: a panel with several gauges whose paths reach MAX_PATH gives exactly one warning and no unfound entries, with unread counting each of those gauges; a short missing path is still reported as unfound; a path one character under MAX_PATH is treated as an ordinary missing gauge.